CTransInPlaceFilter overrides GetPin only to swap in its own pin classes, and in doing so it copies CTransformFilter's lazy pin-creation logic. Any subclass that needs different pins has to copy that logic again. The base class should own pin creation once and let subclasses supply just the pin objects, keeping today's names and behaviour.

Right now CTransformFilter::GetPin creates m_pInput and m_pOutput on demand, returns null if an allocation fails, and returns the pin for index 0 or 1. CTransInPlaceFilter::GetPin repeats all of that to build a CTransInPlaceInputPin and a CTransInPlaceOutputPin named "Input" and "Output". The only real difference is the class and name of each pin, yet the caching, the null checks and the index mapping live in both places and can drift apart. I plan to add two protected virtual factories to CTransformFilter, MakeInputPin and MakeOutputPin, each taking the HRESULT out-parameter. They keep the "XForm In" and "XForm Out" defaults, and GetPin calls them. CTransInPlaceFilter then overrides only the factories and its GetPin override goes away.

This is better than making GetPin protected or splitting it in some other way, because the lazy fill-in stays in one place. Factories also let a subclass replace a single pin. The header comments on both classes need updating so they describe where pin names now come from. Tests should check that an in-place filter still reports pins named "Input" and "Output" of the in-place types. They should also check that a plain transform filter still reports "XForm In" and "XForm Out", that index 2 returns null, and that repeated GetPin calls return the same cached pin.